The level's fixed positions are copied as separate literals across several files: the player start, the chest cell at column 14 of row 0, key spots and trap spots. Any edit to the level has to hunt down every copy, and a missed one quietly breaks wins, searches or benchmarks. The positions should live in one place.

Right now the player header hard-codes StartX as 100 and StartY as 510. The player source, the game's WinGame, and what look like two search or solver tools each declare their own kChestColumn of 14 and kChestRow of 0. InitialiseObjects keeps local tables for traps and keys, with the last key split off so that it is stored after the traps. A benchmark repeats the five key positions. Nothing ties these copies together, so they can drift apart.

I'll move the start, the chest cell, the keys and the traps into a shared layout header and point everyone at it. StartX and StartY stay as named constants so callers don't change, but their values now come from that header. The header comment should stop naming column 14, so it can't go stale. The order of objects has to stay the same, meaning some keys, then each trap with its cover, then the rest of the keys. A count of keys before the traps keeps that order. A test should check that the keys and chest end up where they were before.